When the pipeline control dialog loads a saved state whose window position lies far off any screen, it still moves the window there. The window then keeps moving and growing without end. A stored position that no screen could have should be ignored, and the window should stay where it is.

Today LoadState reads left, top, width and height from the archive. It calls MoveWindow whenever the window exists and CQnCommonDlg::IsStoredSizeUsable accepts the width and height. Nothing checks the corner. A left of around minus seven hundred million is taken as it is. The window layer cannot really place the window there, so the window ends up somewhere else. The sizing rule in OnSize then measures from where the window actually is rather than where it was asked to go. That probably makes it move and grow the window over and over.

I'll bound the corner rather than try to clamp it onto a monitor. I'll add a constant of 16384 and apply the move only when both left and top lie within plus or minus that value, both ends inclusive. An out-of-range rectangle is then ignored entirely, which is the same treatment a rectangle without an area already gets. A test should check that a far-negative left and a top of 16385 both leave the window rectangle unchanged. It should also check that an in-range rectangle is still applied.